The trend info-mark list in a chart reaches the frame through the program-wide accessor instead of through the services of the window it is shown in. A page given a different service bundle (another frame, a test) gets the wrong frame. It should use the frame of the view it belongs to.

CTrendInfoMarks::ShowList checks that the frame tip is shown, is an info tip and that there are marks. It then calls the free FrameServices() to get the IFrameServices it lists the items through. That free accessor is the program's. The header comment now says pages and the parts below them must reach services through the bundle they were given, and that the free accessors are not called below the frame. The marks object is not a page and keeps no bundle of its own. So I read the bundle of the window it is drawn in, pView, through the window-owner wrapper the services header declares, and take its Frame().

The existing null check on the frame stays. The wrapper's comment says a window that keeps no bundle, or no window, falls back to the program's services, so a null pView should still behave as before. I need the pages/PageServices.h include. A test should give a page a distinct frame and check that ShowList lists through that frame and not the global one.